The cold-start benchmark compares the wrong things. Its "program" side rebuilds the main window inside the benchmark binary instead of starting the real program, so it skips the single-instance application and the new project. Its comparison side is a bare web view that runs no script, which leaves out the editor's own start and the media framework. It also always times the program first and reports means. I want each start timed against a Qt-only program that shows the same editor page to the same point, with fairer ordering and figures that resist outliers and show machine load.

Today the binary re-executes itself in one of two roles. With --program, RunProgram builds a QApplication and a Loomstead window roughly the way main() does. It then polls the page with evaluateJavaScript until LoomsteadEditor.state.started is true and calls _exit. With --bare, RunBare hands the installed editor page to bareview::ShowUntilLoaded. BM_ColdStartSeparateBare runs the bare side as LOOMSTEAD_BARE_WEBVIEW instead, because this binary links every program library. TimeChild forks the start on a fresh home and times it until exit. ColdStart always runs the program before the bare view. It reports mean program_ms and bare_ms and takes the ratio of the two sums.

Both sides of that comparison are off. The program side only imitates main(). It has no single-instance application and opens no new project, and it stops at a "started" flag rather than at the point a user sees the editor ready. The bare side runs no script, so the editor's start and the GStreamer start that QtWebKit triggers on a page's first script never happen. The gap between the two is therefore mostly work the bare side never does. A fixed order lets page-cache warmth and other order effects favour one side. Means and a ratio of sums let one slow start skew the result. Nothing records how busy the machine was.

So I want to time the real program and stop at the marker 14105: the editor has shown its current page and stopped the spinner. That program exists as LOOMSTEAD_UNTIL_STARTED. It is paired with LOOMSTEAD_EDITOR_ANCHOR, a Qt-only program that loads the installed index.html, the editor bundles from LOOMSTEAD_EDITOR_BUNDLE_DIR and the page tests' fake program, and waits for the same 14105. I keep the bare view as a second benchmark, BM_ColdStartBareView, because it still shows how much the editor's scripts cost on top of the engine alone. Both anchors are separate executables, so the self re-exec, the readlink of /proc/self/exe, g_self and the Qt includes all go away. The bench no longer needs to link the program's libraries. TimeStart takes an argument vector and calls execv.

Fairness comes from alternating which side goes first, keyed on the parity of the number of completed pairs. I record each pair's ratio and report the median of those ratios, not a ratio of medians, so both starts of one pair see the same conditions. program_ms and anchor_ms become medians. getloadavg gives the one-minute load before and after the run, and a label states what each benchmark pairs. I raise the count to 15 iterations, which is odd and so gives an unambiguous median.

On edge cases, if either start fails, the benchmark skips with an error naming which side failed. Median returns 0 for an empty vector. LoadAverage returns -1 when getloadavg fails. Library() relies on main() setting LOOMSTEAD_LIBRARY_DIR when it is unset, which it still does before the benchmarks run. The shared GStreamer registry option keeps working unchanged in the child and now applies to every start, both anchors included. The order of the editor bundles passed to the anchor (s3, s4, s1, s5, s2) has to match the order the page loads them. I should check that against the build and the page.

Other parts still need work. The build has to define LOOMSTEAD_UNTIL_STARTED, LOOMSTEAD_EDITOR_ANCHOR, LOOMSTEAD_FAKE_PROGRAM_DIR and LOOMSTEAD_EDITOR_BUNDLE_DIR. The EditorAnchor and until-started programs need to exist and exit at 14105, and the bare module's old dependency should probably be dropped from this target. The benchmark is reported, not asserted, so no test runs it. When I run it by hand I should confirm three things: the order alternates, both sides of the EditorAnchor pair exit on the same marker, and the median ratio stays steady across runs at similar load averages.